The refresh test rig for widgets always installs the same built-in datasource script and metrics catalog. A test that needs different metrics therefore can't reuse the rig's live setup with the real refresh thread. One example is a page with every widget kind, several processor instances, and a textual metric. The rig should accept a test's own script and catalog, and keep today's data as the default. Its wait for the refresh thread to finish should also allow enough time for a full, slow page.

Today the BinderRefreshRig constructor takes no arguments. It installs datasource "DS" from an inline raw-string script (CPU load, disk free for C: and D:, the disk instances) and writes kCatalog to Datasources/DS/Metrics.cfg. A derived fixture has no way to substitute its own data. I want to move the script into a named constant, kScript, next to kCatalog. The constructor then takes the script and catalog as const char* parameters that default to those two constants. Existing tests that default-construct the rig are unchanged, and a gallery fixture can pass its own pair. I make the constructor explicit because it is now callable with one argument. The alternative is to copy the rig or add virtual hooks. Either would duplicate the connection and refresh-thread setup, or call virtual functions from a constructor, which doesn't dispatch to the derived class.

The other issue is the Pump that waits for RefreshThread->Finished. Under the sanitizers on a busy machine, refreshing a page with many widgets is slow and could exceed whatever default Pump uses. I pass std::chrono::minutes(3) explicitly and add a comment saying it is only a hang guard. A test should confirm that existing fixtures still refresh with the default data, and that a fixture with a custom catalog binds and refreshes its own metrics.